The two views decide separately whether a label's caption wraps, and each keeps its own figure for twips per pixel. Captions can therefore wrap differently between the views. One rule for wrapping is wanted, and one value for the twips-to-pixel scale, so both views lay out the same.

Right now 15 twips per pixel appears as comments in the controls, view conversion and pixel surface headers and as literals in other places: kTwipsPerDip in the view's conversion header, a local constant in the pixel surface, and a 1.0 / 15.0 initialiser. The wrap decision for a label is not part of the label record, so each view probably works it out on its own. I'll put kTwipsPerPixel and kTwipsPerPoint beside the control records and add wraps(Label). The rule is that a caption wraps only when it contains a space and the box is at least two lines tall, where a line is 1.2 em of fontPt in twips. A box of exactly two lines counts as wrapping. A single word never wraps.

The view's kTwipsPerDip becomes an alias of the shared constant. The pixel surface drops its local copy, and the JSON writer emits "wraps" so the page doesn't work it out again. Tests should check the exact two-line threshold, a one-word caption, and a height just below two lines.